The simulator can replay a key script, but it cannot capture the keys that were held during a run, and nothing can drive the game on its own. I want a run's keys written out as a script that replays to identical state lines. I also want an automatic player that steers toward chosen goals, so that long games can be produced and then reproduced.

Today Options holds the start tick, the state file, shots and a shots directory. Keys only come from a parsed script of "f<N>" and "t<MS>" events. I am adding a record file path and a list of pilot phases, which needs the autopilot header for PilotPhase. The run writes one frame line per frame start. It also writes a timed line whenever the held mask changes between frame starts, because a timed script event can land mid-frame, and replay then reproduces the same key state at the same moment. A separate header function, scriptLine, turns a mark and a key mask into text. Emitting names in a fixed order means equal masks always read the same.

The pilot overrides the held keys at each frame start, before recording. That way a piloted game records and replays like any other. A test should record a mixed script and check 301 frame lines over 300 frames and at least two timed lines. It should replay the recording to byte-identical state output, do the same for an autopilot run, and refuse an unknown goal.